When a cashier has taken part of the payment and presses F7 to suspend the sale, pressing F7 again must not disturb the payment rows. The sale should keep a single suspension row for the amount still owed, so the central desk later collects only that amount.

Today the payment book's Suspend books whatever is still owed as cash, so a sale of 100 with 30 paid gets a 70 row and AmountPaid reaches 100. I am not sure how a second Suspend behaves. It probably works out "the rest" again, or appends another cash row, which could leave a stray zero row or move the suspension row away from the end. Later steps read that trailing cash row as the amount the central desk still has to collect, so a repeated F7 has to leave it in place. Treating the second press as a no-op, or as rebuilding that one row, fits better than trying to undo it afterwards. The collection side probably also needs to read the owed amount rather than the stored cash total, and the end-to-end checks there still need a look.

The unit test pays 30 on "0001" and suspends twice. It should pin down that there are exactly two entries, that the second one is 70, and that AmountPaid stays 100.